Reading a usage log for a report loads the whole file into memory as a single byte array before any records are parsed. Large logs therefore cost memory in proportion to their size. The log should be read from the open file in pieces instead, and it must still give exactly the same records as reading the whole text at once.

Right now loadRecords calls readFileBytes on each log file and passes that whole QByteArray to readUsageLogFile. The same bytes are then used by firstLineText for the "not a usage log" check, and cleared afterwards. I want readUsageLogFile to take an open QIODevice and pull the data through it in pieces. In loadRecords I will open a QFile with openForReading. If that fails, the file has probably disappeared since the directory was listed, so I report "no such file". The header check only runs in the rare case of zero records and no bad line, so re-reading the bytes there is cheap, and it avoids keeping the whole buffer around just for that case.

The existing parameterised test already compares reading in pieces against readUsageLogRecords on textOfFileBytes of the whole file. That covers the boundary cases: a record or line ending that spans a chunk, and the different endings. It has to feed the bytes through a QBuffer opened ReadOnly and assert that the open succeeds. It keeps pinning count, records and earliest to match the whole-text result.